The main window's file menu commands do nothing yet. Marking and pasting files, opening by double click, searching, deleting and the clipboard path all do nothing. A secondary instance also ignores the file it was started with and does not open the editor. These commands are needed for everyday file work.

Right now the TForm1 constructor builds the controls and menus and calls menuesVerbinden. The file command entries, such as MI2_bild_vorm, MI2_bildeinfuegen, MI_Dateioeffnen, MI3_extern and the delete entries, stay unconnected. The handlers for them go into their own source file, form1_dateibefehle.cpp, and are declared in the header. I wire them up through a separate dateibefehleVerbinden call right after menuesVerbinden, so the constructor stays short and the file commands stay grouped. Calling Form2HTML in ersterAnstrich means including the HTML editor form header here.

In ersterAnstrich, the Neben case only moves the window and sets its title. A secondary instance should also start editing. If e.datei is empty, it opens a new HTML document through MI_neuhtmlClick(nullptr). Otherwise it calls Datei_laden(e.datei). Form2HTML may not exist yet, so I guard against null. Tests should check that every entry is enabled and bound, including the menu table test. They should also check that a paste with nothing marked reports "Sie haben noch keine Bilder vorgemerkt."